Several ways of losing or corrupting work remain in the text pages and the recovery path. Escape should undo an edit in progress and end it, without leaving an undo step. A character beyond a field's 39 must be refused with an explanation, not dropped silently. File names on the configuration page must refuse blanks, typed or pasted, because config.txt splits on blanks. Loading a short literal program must clear a longer one. A new project killed before its first exit must come back with its names. A load must ask before it discards a crash copy.

The fixture already exercises the four text pages through the same gestures: click a line, delete, type, Enter. Those four pages are the step outputs table, the constants, the configuration and the literal program. I can describe each one by its page number and a way to read the stored text of a row. Then a single loop covers all four, and a fault that only one page's editor has still shows up, reported with the page number. Escape is the first behaviour to pin down. After an edit is confirmed and another is started, Escape must put back the confirmed text and draw it in the normal colour, teal. It must also end the typing, so a stray "x" afterwards changes nothing. It must not add to undo_steps_available, since nothing was kept. No box should appear at any point.

The 39-character limit matters because today a refused character probably vanishes without a word, and the user believes it was typed. The test fills a field with 39 characters, types one more, and expects the stored text to stay at 39. It also expects the cell to be drawn red and a single box titled "Input" to appear. The configuration page needs its own case. Its hex-file row carries a longer message that explains how a bundled chip is named alone, without its folder, because that is the likely reason someone types a long path there. Backspace must then make room again, so the limit is on length and does not lock the field.

Blanks in file names are a separate problem. config.txt keeps the names as words separated by blanks, so "my file" would come back as two words. I want the blank refused at the keystroke and also on paste through the copy buffer and Insert. Both routes should leave the value unchanged and show one "Files" box with the same message. Only the four rows that name a file get this rule. Row 4 must still accept "a b". I confirm Automate last because confirming that row loads the definition. The exit then writes config.txt, and checking its exact bytes shows that the refused blanks never reached the file.

For the literal page, the suspicion is that a load copies the new lines over the old ones and leaves the tail of a longer program in place. A 250-line file followed by a one-line file shows this: every line after the first must be empty. The title must also read untitled with no star, since a freshly loaded program counts as saved.

Recovery has two gaps. In a project that has never been exited, config.txt may not exist. A recovery copy then has no names beside it, and a kill loses the chip and file names even though the chart survived. So the first recovery copy has to write config.txt as well. The test fills the names and a chart, runs the timer until job.gra.recovery exists, wipes state with init_project, and restarts. It expects the Recovery question, the four names, the initial step, the output text and a starred title.

The last gap is LD G, which probably removes a leftover crash copy without asking. It should offer the same Recovery question. With Cancel it loads nothing and keeps the copy. With No it loads the file and drops the copy. With Yes it restores the copy's content. A G->L translation must not touch that copy afterwards. The implementation sits in the editor, config and recovery code, and whoever writes it still has to check those paths.